Loading a sprite WAD file from disk does more work than it needs to. The whole read buffer is zero-filled before the file contents overwrite every byte of it, and for large files that is wasted time on every load. Reading should use a buffer that is not cleared first. Running out of memory should still be reported as "Cannot read the file" with ENOMEM, and empty or short reads should still behave as they do now. Separately, the red/blue byte swap used for texture pages is private to this file. Other pixel code needs the same conversion, so it should be shared rather than copied.

`ReadSwdFile` stats the file, opens it, and allocates a `std::vector<std::uint8_t>` with `resize(st.st_size)`. It catches `std::bad_alloc` to turn an allocation failure into "Cannot read the file" with ENOMEM. It then reads in a loop until `have` reaches the size, retrying on EINTR, and trims the vector to `have` before passing it to `ReadSwd`. The `resize` value-initializes every byte. The read loop then overwrites all of them, so for a large file the clearing pass is pure overhead. Separately, the file has a `CopySwapped` helper that exchanges bytes 0 and 2 of each 3-byte pixel. `Parse` uses it for each texture row and `SerializeSwd` uses it for each page.

For the buffer, I'll use `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)`. That gives uninitialized storage, and a null check replaces the try/catch while keeping the same ENOMEM failure path, including closing the fd first. I considered keeping the vector and reserving instead, but the reader needs a writable region of known length, and the vector can't provide that without initializing it. I'll allocate `size == 0 ? 1 : size` so a zero-length file never depends on what `new[0]` returns, and a null result always means allocation failed.

Short reads are the other edge case. I can't shrink the allocation, so I'll build the span from `bytes.get()` and `have` rather than `size`. `ReadSwd` then sees exactly the bytes that were read and never the uninitialized tail. The loop bound and the read length now come from the cached `size` instead of `bytes.size()`. Whatever the loop does when `read` returns zero, or on a hard error, stays the same. I should check that the error branch still closes the fd, as it did before.

For the swap, I'll move it to a shared header, `model/PixelSwap.h`, as `CopySwappingRedBlue`, and call it from both `Parse` and `SerializeSwd`. It must behave the same: a per-pixel count, 3-byte stride, and first and third bytes exchanged. Other pixel code that does the same conversion can then use one implementation. Its inline copies probably need replacing and are worth a look. The header needs to exist and be picked up by the build. I'll add `<memory>` for `unique_ptr`. `<new>` is already included for `std::nothrow`.

Tests should cover the following. Reading a file from disk must produce the same `SpriteWad` as `ReadSwd` on the same bytes. An empty file must go through the same path as before without touching unread memory. Textures must round-trip through serialize and parse with red and blue correctly swapped in each direction. The `used % 3` trailing bytes in `SerializeSwd` must still be copied unswapped. A direct test of the shared swap on a few pixels, including a zero count, would pin down its contract for the other code that will use it.